The mixer set-up's test tone and level capture are process-wide globals (g_testTone, g_levelCapture). Any code can start or stop them, and tests have to poke at shared state to check that a set-up left the tone silent and the capture stopped. That ties every test to one hidden instance and lets state leak from one test to the next. The tone and capture should belong to the mixer option page that drives the automatic level set-up. Tests should check the state of that page's own tone and capture through the sheet, not through globals.

Today COptionMixerDlg drives the automatic set-up through the globals g_testTone and g_levelCapture. StartSetUp stops both, starts the capture, and on timer failure stops the capture again. OnClipTimer snapshots the capture, and FinishSetUp and the page's teardown path stop them. The page tests then assert on g_testTone.playing() and g_levelCapture.capturing() after a set-up ends. The ToneLoopback fixture drives the same globals directly. Because they are shared, one test's leftovers can show up in the next, and nothing ties "the tone that clipped" to "the page that played it".

I'm making a CLevelCapture and a CToneGenerator members of COptionMixerDlg (levelCapture_, testTone_) and exposing them read-only through const accessors testTone() and levelCapture(). Const is deliberate: tests only need playing() and capturing(). Only the page should start or stop them. The header then has to include LevelCapture.h and WaveOutPlayer.h so the members have complete types. I'll probably also move FindVolumeControl and its process-launching helper into VolumeControl.h, which is why the page test and the dialog source now pull that header in. The dialog itself moves under recorder/dialogs. I'll also rename secondSlider_ to hiddenSlider_ so it says what it is.

For the page tests, the five assertions switch to sheet->mixerPage().testTone().playing() and .levelCapture().capturing(). This covers the clipping stop, the run to the ceiling, and the run without a recording line, and it checks the page that actually ran the set-up. ToneLoopback gets its own members, so each test starts from a fresh capture and tone, and TearDown still stops both. The feeder-thread count via CWaveOutPlayer::LiveFeederThreads() stays a static check, so it should still reach 0 once the page's tone is stopped.